The fairness metrics accept whatever they are given and only fail deep inside the computation. A missing `pred`, a string, a scalar, a 2-D array or a `pred` and `label` of different lengths produces an obscure error from NumPy or the native code, not one that names the bad argument. The same goes for the group fairness functions, whose arrays are all cut into per-group rows, and for `predictions_changed`. Every metric should reject bad arguments before doing any work, with a clear exception that names the argument and says what was expected.

Today `accuracy_value` runs `np.asarray` on both arguments and goes straight to `prepare`. `true_pos_rate`, `true_neg_rate`, `demographic_parity` and the equal-odds and equal-opportunity wrappers pass their arguments straight to their value functions. `group_values` reads `metric.__name__` with a bare attribute access and then slices `pred`, `label`, `protected` and `data` into groups without looking at them. `predictions_changed` hands `predi` and `predf` to `numeric_column` unchecked. Any mistake in the caller's input therefore shows up as whatever the first failing operation happens to raise. A length mismatch may not raise at all until the rows are paired.

I want one small routine that takes an argument name and a value and returns the value's length after confirming it is a one-dimensional array. An exact ndarray gives its `ndim` directly. Anything else must have both `__array__` and `ndim` and must not be `str` or `bytes`, which covers pandas Series and Index and extension arrays without importing pandas here. `None` means the argument is missing and raises a ValueError ("must not be empty"). A non-array raises a TypeError naming its type, and a wrong dimension raises a ValueError giving the actual dimension. A second helper compares two lengths and puts both numbers in the message. A `check_pred_label` wrapper then covers the basic metrics in one call each. `demographic_parity` only needs `pred` checked.

Accuracy is different: it has always converted with `np.asarray`, so plain lists work, and I don't want to break that. I keep the conversion but test for `None` first, because `asarray(None)` quietly becomes a 0-d object array. After conversion I refuse any 0-d result with a TypeError. That catches a single number and a text, which NumPy turns into a 0-d string array. Only then do I run the same length check on the converted arrays. The other metrics stay strict about real arrays, because their value functions read them as columns.

In `group_values` the metric's name keys the result, so a metric must be callable with a string `__name__`. I keep the AttributeError the bare lookup would raise today, but with a message that names `metric` and the type it got. The check must come before the `individual_fairness_cf` shortcut, which still returns early before any array checks. For the three arrays I pass a flag so that `None` raises a TypeError rather than a ValueError. The group forms apparently expect that type for a missing array, and I should check their existing tests to confirm. `data` is optional. When it is given it needs a length and `__array__`, so a DataFrame or 2-D array passes while a text or a bare list of rows gets a TypeError, and its row count must match `pred`. If `PyObject_Length` fails I have to clear the pending Python error before raising my own.

Empty arrays remain legal: a length of 0 passes every check, and accuracy's `req.pred.size > 0` guard still handles them. The dataset loader and the split helper are getting the same kind of early checks at the same time, and their messages follow the same pattern.

Tests should pin down each exception type together with its message text. That means `None` giving ValueError for the basic metrics and TypeError in the group functions, a list passing for accuracy but failing for `true_pos_rate`, and a string or scalar to accuracy raising TypeError. They should also cover a 2-D array, the mismatch message with both lengths, a pandas Series accepted, a metric object without `__name__` raising AttributeError, a `data` argument with the wrong row count, and `predictions_changed` with unequal `predi` and `predf`.